Three table-driven tests in the SoundBankPlayerRules suite have `rows[]` initializers laid out by hand, and they don't match what the project's formatter produces. Running the formatter over this test file rewrites those tables, so a formatting check fails and unrelated edits pick up noise. I want the file to pass the formatter unchanged, with the test cases left exactly as they are. That keeps future reviews of these tables to real changes and lets the formatting check pass.

The velocity-for-gain table, the stored concert-A table and the audio-interruption table each pack their brace-initialized rows onto lines in an ad hoc way. In the velocity table the entry with the `std::numeric_limits<float>::infinity()` gain sits alone on a continuation line. The concert-A rows are padded unevenly. The interruption table fits four rows on one line and puts `{0, 1, true}` on the next. The formatter probably has column alignment for array-of-struct initializers turned on, so it rewrites all three, and the checked-in text disagrees with it.

The fix is to reflow each table into the shape the formatter wants, without touching any value. The velocity rows become three columns across three lines, padded so the columns line up, with the infinity case last in the third column. The concert-A rows stay on two lines with aligned padding. The interruption rows go one per line, probably because the optional-valued entries can't be aligned within the width limit. I could turn alignment off for this file instead, but that would leave it out of step with the rest of the project, so reflowing is better.

The main risk is silently dropping, reordering in a meaningful way, or editing a row while reshuffling. I check that every pair is still there: gains 0.5, 0.8, 1.0, 0.0, -0.3, 2.0, 0.01, NaN and infinity with the same expected velocities; the seven concert-A pairs; and the five type/options/running triples. The loop bodies stay untouched. Running the formatter again should produce no changes, and the suite should pass exactly as it did before.